The Duplicate Finder screen does not match the shared design components that the other screens are moving to. Its secondary buttons are stock push buttons. The folder subtitle and the scanning path use a one-off elided label coloured with the placeholder-text role. The summary dividers are hand-built frames. "Move to Trash" looks like any other primary action, even though it removes files.

The screen should draw these from the common design pieces: bordered buttons, tone-coloured labels that elide in the middle, and the shared divider. "Move to Trash" should use the destructive red. This keeps the screen consistent with the rest of the app.

The screen builds its own versions of several things the design layer should own. `button()` returns a bare `QPushButton`. `subtitle_` and `scanPath_` are `MiddleElidedLabel`s that get their colour from `setForegroundRole(QPalette::PlaceholderText)`. The summary row's `divider` lambda builds a `QFrame::VLine` with the `Mid` role and a fixed height. Each of these picks its colour or shape locally. That is the drift I want to remove. `moveToTrash_` gets an accessible description and a minimum width, but no tint, so a destructive action looks the same as "Choose a Folder".

I'll use the shared pieces. `button()` will construct a `BorderedButton`. Its return type stays `QPushButton*`, so `scanAgain_` and the other callers keep working unchanged. The two path-like labels become `ToneLabel`s with `LabelTone::tertiary` and `Qt::ElideMiddle`. That gives the same middle elision through the tone system instead of a palette role. I assign them through `named()` so the object names `duplicates.subtitle` and `duplicates.scanning.path` stay exactly as they are. Tests and accessibility lookups depend on those names. `scanPath_` keeps its centre alignment and its maximum width of `kDuplicates.pathWidth`. The divider becomes `Divider::rule(Qt::Vertical, kDuplicates.summaryDividerHeight)`, so its height is the same as before. `moveToTrash_` gets `setTint(Palette::red())`, with a comment saying why.

The label helpers appear to be changing elsewhere. Other screens now pass a plain `LabelTone` to `textLabel`, defaulting to `primary` instead of an optional. So `styled()` takes `LabelTone tone = LabelTone::primary`. Every call here already passes `LabelTone::secondary`, so behaviour is unchanged, but the signature has to follow. `named()` returns `QLabel*`, so the members `subtitle_` and `scanPath_` probably need to be declared as `QLabel*` or `ToneLabel*` in the header instead of `MiddleElidedLabel*`. That still needs a look. The `MiddleElidedLabel` include goes. If nothing else uses that class afterwards, it can be removed in a follow-up.

While I'm in the file, I'll drop the file-scope aliases `const DuplicatesMetrics& m = kDuplicates;` and `using Content = DuplicateFinderViewModel::Content;`. The sibling screens are dropping their own `m`/`st`/`Block` aliases the same way. Writing `kDuplicates.` out makes it clear which metrics table a number comes from. An alias like `Content` sitting in the shared `sorvane::ui` namespace is also easy to collide with. This part is mechanical. Only line wrapping changes, and every value read stays the same field. The `switch` in `refresh()` spells out `DuplicateFinderViewModel::Content::` on each case.

I considered keeping `MiddleElidedLabel` and only swapping its colour role. That would leave the tertiary colour defined twice, once by the palette role and once by the tone system. Dark mode and accent changes could then diverge. A custom frame painter for the divider has the same problem, so I'm not doing that either.

For tests, I want to pin down several things:
- Both elided labels keep their object names, elide in the middle, and use the tertiary tone.
- A long scanning path stays within `pathWidth`.
- The Scan Again button is a `BorderedButton`.
- The summary row contains vertical dividers of the expected height.
- The trash button's tint is `Palette::red()`.
- Switching through idle, scanning, failed, empty and results still selects the right panel. This guards the `Content` rewrite.